Splitting a conversion into slices is slow to start on large files. Every encoder's reader, and the merger's, probes the source again from scratch, which can mean scanning the whole file for stream durations that the first probe has already found. Readers also open their video decoders knowing nothing of the output size or crop, so they cannot skip work on pixels that will be thrown away. Later readers should reuse what the first probe learned and know the output they feed. DVD sources, where a probe tells later readers nothing, should open no slower than today.

Today `Convert` always starts a spare reader on another thread while `ProbeDuration` opens the source, each under a `DecoderThreadShare::Limit` of `firstThreads`. The spare is handed to `CreateWorkers` for the second encoder. That overlap made sense when every reader paid the full opening cost. The cost is high because `probeSource` scans the whole file wherever the container does not state stream durations exactly, and every reader does it again. The decoder inside each reader also opens without knowing the target width and height or the cropped area it will show.

The reader layer is gaining a per-open options object, `ReaderOpenOptions`, which `FileReader::openInput` reads through `ReaderOpenOptions::current(spec.url)`. A `Scope` puts the options in force; it is probably thread-local, given how it is used around the encoder threads. When the options carry a video end, the probe becomes a `KnownEnd` and no stream's tail is decoded. The output and shown sizes reach `chooseDecoderShortcuts` when the video track's decoder opens. So in `Convert` I build the options once from `CThreadConvert::ReaderOptionsFor(Settings, CropRect, CropEnable)` and hold them in a `ReaderOptions` member. The probe runs under a scope of these options with no end set, so it still measures the source properly. Once `ProbeDuration` returns a valid duration, I record `Settings.VideoTrackNumber` and the duration as the known end. Every encoder's `Setup` then carries the options, and so does the merger through `SetReaderOptions`. Their readers open cheaply, and each one's decoder knows the output it feeds.

Because a file's later readers now open in a moment, the parallel spare no longer earns its thread for files. It only gets in the way, since it would open before the end is known and so pay for the full scan. A DVD is different: a title takes a good part of a second to open, and the probe tells later readers nothing useful. So I keep the spare only when `media::isDvdPath(Settings.SourceFile)` is true. The future then may not be valid, and `CreateWorkers` must receive `nullptr` in that case rather than calling `get()` on an empty future. That path probably falls back to opening a fresh reader, which I still need to check.

The spare's lambda has to take the options by value. The main thread changes `ReaderOptions` after the probe while the spare may still be opening, so sharing the member would be a race. The lambda also needs its own `Scope`, since a scope on the main thread would not reach it. The single-thread converter should get the same treatment: `COneThreadConvert` sets its options before `OpenSource`. The scope inside `OpenSource` must stay in force through `OpenSourceFile`, because choosing the video track is what opens the decoder.

Tests should pin down several things. A file source with several slices must produce no spare, and its encoders must open with the probed track and end, so they skip the tail scan. A DVD path must still open the spare beside the probe. A failed probe must return before the end is written. And the options the spare sees must not change when the main thread sets the end.